Listing the network interfaces asks the kernel for each interface's index separately, and each of those lookups opens its own socket. That makes enumeration needlessly expensive on hosts with many interfaces. Every interface should still report its correct index, with far fewer kernel round trips.

Today `readInterfaces` walks the getifaddrs list. The first time a name appears, it creates a `NetworkInterface` and calls `::if_nametoindex(name)` right away. That call opens a socket each time, yet the kernel already hands us the index. The link-layer entry, where we cast `ifa_addr` to `sockaddr_ll` to copy `sll_addr` into `linkAddress`, also carries `sll_ifindex`. I'll take the index from there, cast to `decltype(i.index)`, in the same branch that fills the link address.

I can't rely on that entry arriving before the address entries for the same name. So I won't try to resolve the index when the interface is created. Instead, after `::freeifaddrs(list)`, I'll add one pass over `out` that calls `if_nametoindex(i.name.c_str())` only where the index is still 0. That covers interfaces that have no link-layer entry. It also assumes 0 means "unset", which holds because 0 is never a valid index, but I should check that `NetworkInterface` default-initializes `index` to 0.

A test should check that each listed interface's index matches `if_nametoindex` for its name. It should cover both an interface that has a link-layer entry and, if one can be arranged, one that doesn't, so the fallback path is exercised.